A FictionBook file that is far too large is not rejected until all of it has been read into memory. For a regular file that is many gigabytes, a sparse file included, this is slow and wasteful. For a named pipe or a device the read may never end. A book larger than the 256 MiB limit should be refused after only its first bytes, with the message "it is larger than the 256 MiB a book may have". The old output file must be left untouched. Plain text files must keep having no size limit.

Today `ReadInputText` calls `ReadFileContent(file)` with no bound. It takes the whole file into one buffer and only then decides whether it is a book. Any size check on a book can therefore run only after every byte is already in memory. Zip archives already have a guard: "book.fb2" inside an archive is refused once it unpacks past the 256 MiB a book may have. A bare .fb2 of two gigabytes, or one streamed through a FIFO, has nothing like that.

A flat cap on every read is wrong, because text files are allowed to be big. So the limit has to depend on what the file looks like. I give `ReadFileContent` an optional callback. It sees the first `kFileHeadBytes` (64 KiB, or all of a shorter file) and returns a byte limit or nothing. `ReadInputText` returns `limits.maxBytes` when a non-text format was given, or, when no format was given, when `StartsAsBook` recognises the head. Otherwise it returns no limit. For a regular file the size can be checked from its metadata before anything past the head is read. For a pipe or a device there is no size, so reading stops once one byte more than the limit has arrived. When that happens, `EFileTooLarge` is raised, and `ReadInputText` turns it into an `EBookContentError`, so the usual "Cannot read book" prefix and the 256 MiB wording follow.

Because `content` now comes into being inside the try block, the `bytes` view has to be made again after it for the encoding detection that follows. It would be easy to leave a view dangling there, so that part needs care.

The tests go into `kBadInputs`. The first case writes the endless-paragraph head and then grows the file to two gigabytes with `fs::resize_file`. The result is sparse and cheap to create, but reading all of it would be slow and heavy, so it probably shows quickly whether the size check comes first. The second case needs a helper that keeps a FIFO fed from its own thread, about 300 MiB of a block made of the head followed by 1 MiB of 'a'. Several details matter in that helper:
- The program under test closes its end early, so SIGPIPE has to be ignored, and the writer stops when `write` returns zero or less.
- If the program never opens the pipe, the writer's blocking `open` would never return. The destructor sets a stop flag and opens the read end non-blocking so the writer can leave, then joins the thread.
- The helper goes into `scenario.holder` so it lives as long as the scenario.

Each test should check three things: the exact failure message naming the book's absolute path, the fact that the pre-existing "old result" output survives, and that the run ends at all. For the pipe, ending at all is the real assertion, because an unbounded read would take all 300 MiB before any check could run.